The global canvas mode, `DrawMode`, is a bare `std::uint8_t` holding 0 for idle, 1 while a group is being drawn and 2 while a point is being moved. The meaning of each number lives only in a header comment and in private constants in one source file. Every test and helper that sets or checks the mode compares against raw numbers, so the checks say nothing about intent, and a wrong value or a mixed-up integer would pass unnoticed. I want the mode to be a distinct, named, type-checked value everywhere it is read or written, with the same three states and the same numbering as the program's files.

Today `DrawMode` is declared as an `std::uint8_t`. The header comment spells out its values as 0 idle, 1 drawing (a group is open) and 2 moving a point. The interaction code gives these values names through three file-local `constexpr std::uint8_t` constants, `Idle`, `Drawing` and `Moving`. Nothing outside that file can use the names, so tests and helpers write literals. This GUI test file has calls like `QCOMPARE(DrawMode, 1)` after plotting points, `QCOMPARE(DrawMode, 2)` while a point is held, and `QCOMPARE(DrawMode, 0)` once a group closes or a move ends. Elsewhere, `SetEditStateFor` assigns 0 and 1 directly, and the snapshot test copies the mode into an `std::uint8_t`. The model-based test stores it in an `int`.

The root problem is that the type allows any of 256 values and mixes freely with integers. The compiler can't tell a mode from a count. A reader of `QCOMPARE(DrawMode, 2)` has to go look up what 2 means.

I'll make it a scoped enumeration, `TDrawMode`, with `Idle`, `Drawing` and `Moving`. I'll keep `std::uint8_t` as the underlying type and fix the enumerators at 0, 1 and 2, because these are the numbers the program's files use. Saved data or anything that casts the mode must keep meaning the same thing. An unscoped enum would still convert silently to int, which is exactly the looseness I want to remove. Moving the existing constants into the header as globals would give names but no type safety. Inside the interaction source, `using enum TDrawMode;` replaces the three constants. Its existing unqualified uses of `Idle`, `Drawing` and `Moving` should then compile unchanged, though that relies on C++20 and I should confirm the build uses it.

Every site that treats the mode as a number now has to change. `SetEditStateFor` gets the enumerators. The snapshot test's local copy becomes a `TDrawMode`. The model test's `TState::Mode` becomes a `TDrawMode` defaulting to `Idle`, and `StateOf` compares against `TDrawMode::Drawing`. The random-action guards there also change. One test wraps the mode as `int{DrawMode}`, which will no longer compile and should become a direct enum comparison. Any other place that prints, serialises or does arithmetic on the mode probably needs an explicit cast or a rewrite, so I'll search for all uses of `DrawMode`.

The tests need care on one point. `QCOMPARE` and `EXPECT_EQ` must work on the enum. Equality is fine for scoped enums. On a failure, QtTest and gtest print the underlying value or fall back to a generic representation, which is acceptable. Behaviour is otherwise untouched: closing within reach of the start returns to `Idle`, and a left-button drag passes through `Moving` back to `Idle`. A middle-click pick-up stays `Moving` until the next left click. A right press on a point while drawing shows `Moving` and returns to `Drawing` on release. A right click while idle reopens the last group in `Drawing`.

The tests should pin each of those transitions by name, so a reordering or renumbering of states shows up as a readable failure. The loading tests should keep checking that an open group in a file yields `Drawing` and a closed one yields `Idle`. Taking a snapshot while moving should still restore as `Idle`.